The statement that sets the staging allocation flags in the Buffer constructor is longer than the project's line-length limit, so it does not match the formatting style used elsewhere. It should be wrapped to fit, and its behaviour must not change.

When a Buffer needs a staging buffer, the constructor builds a VmaAllocationCreateInfo. It ORs VMA_ALLOCATION_CREATE_MAPPED_BIT with VMA_ALLOCATION_CREATE_HOST_ACCESS_SEQUENTIAL_WRITE_BIT and assigns the result to stagingAllocation.flags, all on one line. That line probably runs past the column limit the formatter enforces. I am tidying similar overlong lines in other files in the same pass, such as the runtime_error throw in CheckedU32, so this one should get the same treatment.

I will break the line right after the assignment operator and put the whole OR expression on a continuation line. That is the layout the formatter itself would produce. I could instead split it into an assignment followed by a |= or add a local constant. That would change how the code reads for no real gain and could drift from what the formatter expects. The flag set stays the same, so the staging memory is still persistently mapped and still intended for sequential host writes. No behavioural test is needed. The formatter check should be clean afterwards, and existing uploads through the staging buffer should behave as before.